A long conversion run over a large spool tree gives no sign of life until it ends. When standard error is a terminal, the run should show how far it has got: entries counted, entries walked, directories made. At the end it should show a short summary, so users can tell it is working and roughly how much is left.

In walk_root the census comes first. take_census counts mailbox entries through count_directory. After that, list_and_walk goes through each snapshot entry and decides whether to skip it, move it or relocate it. None of these steps reports anything, so a big run sits silent. I want counters fed from the points where the work actually happens. In this file that means two things. Each entry reached in list_and_walk is reported by type and name through progress_walked. I call it right after the stop-signal check and before the run-log, lock-file and lock-temporary skips, so skipped names still count as walked. Between the census and the walk I mark census completion with progress_census_done, so the display can switch from counting to a walked-of-total view.

Elsewhere, the census counts each listed entry, the directory-making paths count letter directories, and run_command starts and finishes the display around walk_root. The report code must clear the line before a message and redraw it after, or messages would overwrite it. A test should check that nothing appears unless standard error is a terminal. It should also check that the walked count includes skipped names, and that the census total is fixed before the walk starts.